The HTML report's problems table always shows each place as "FILE:LINE". For a payment file that cannot be read, or a journey, that reads as "FILE:0", which is meaningless. It also gives no sign when a long offending line has been shortened. Places should read the same way as in the text and error output, and shortened lines should be visibly marked.

Problems_Table builds each row's first cell by joining AUDITED_FILES[i], a colon and std::to_string of the kept problem's line. Line_Problem now uses line 0 for the file as a whole, and its Place helper gives the bare file name in that case and "FILE:LINE" otherwise. Problem_Line and Error_Lines already switch to Place, so the HTML should call problems.kept[k].Place(AUDITED_FILES[i]) too. If it keeps its own formatting, the report and the terminal will disagree.

File_Problems::Add now truncates kept text to KEPT_TEXT_BYTES and sets cut. In the code cell I append "..." inside the code element when cut is true, as Problem_Line does unless the shown text already ends in "...". The text output skips a quoted line when the text is empty, but a table cell has to exist either way, so an empty code cell is probably fine for an unreadable file. Tests should check that a line-0 problem renders as the bare name and that a cut line ends in "...</code>".